Restarting from a checkpoint accepts any time and step count that parse. A non-finite time or a step count of zero, a negative one, or one beyond the run's step limit is taken as valid. The run then goes on with a meaningless clock or a step counter that can overflow. Such checkpoints should be rejected with a message naming the record.

Right now read_checkpoint reads t from record 12, dt from record 13 and nstep from record 14 using in.real() and in.integer(). The reader fails only when the text doesn't parse. So " NaN" or " -Infinity" goes into t, and " 0", " -10000" or " 2147483647" goes into nstep. A checkpoint is only written at a step the main loop actually reaches, so a count outside 1 to driver::MAX_STEP must come from a damaged file. The largest int would also overflow once the loop increments it. I'll check t with std::isfinite, which needs <cmath>. I'll compare nstep against driver::MAX_STEP from the driver header rather than copying the number, so the two limits can't drift apart. Both failures go through in.fail, so the message names the record the same way the parse errors already do.

Tests should feed both bounds and the extreme values for the step. For each, the message should read "record 14 (nstep): <value> is not a step of the run (1 to 1000000)". For NaN and -Infinity in the time record, the message should start with record 12 and contain "is not a time". I'm leaving dt alone for now.